The export code mixes two naming styles. Qt calls and our own `Workbook` methods use lower-initial camelCase, such as `setText`, `setBold` and `setSheetName`. Our free functions and many `Recordset` methods start with a capital, such as `FormulaString`, `WriteTitleRow`, `FieldIndex` and `IsOpen`. Reading a line that mixes both is jarring, and newcomers cannot tell which style to use.

All functions and methods in the export commands and the helpers they use should follow the lower-initial camelCase style. What every command does must stay exactly the same. This is a naming change only. Types and constants keep their current names.

In the latest-results export, a line like `book.setText(1, 1, DateText(today) + ...)` puts a Qt-style member call next to a capitalised free helper. The same clash runs through the whole file. The file-local helpers are `FormulaString`, `WriteTitleRow` and `WriteHeaderRow`. The public entry points are `ColumnTitlesOnDisplay`, `RankLinkFormula` and `ExportLatestResults`. The shared helpers it calls are `ChooseWorkbookTarget`, `DatedWorkbookName`, `DateText`, `FirstPageUrl`, `ToGbk`, `ShowErrorReport` and `WriteRowsAndSave`. On top of those, `Recordset::FieldIndex` is used. Nothing is broken. The problem is only that the code base follows two conventions, and Qt's own API settles which one should win.

My plan is a rename only: lower the first letter of every function and method name. In this file that gives `formulaString`, `writeTitleRow`, `writeHeaderRow`, `columnTitlesOnDisplay`, `rankLinkFormula` and `exportLatestResults`, plus the calls to `dateText`, `firstPageUrl`, `toGbk`, `chooseWorkbookTarget`, `datedWorkbookName`, `showErrorReport`, `writeRowsAndSave` and `missions.fieldIndex`. I could keep the old names as thin forwarding wrappers for a while. I'd rather not: every caller is inside the project, and two names for one function is the same confusion in another form. A straight rename, with the compiler catching every missed call site, is cleaner.

Some names deliberately stay as they are. Types keep their capitals: `MissionRowWriter`, `Workbook`, `WorkbookError`, `Recordset` and `DataColumn`. So do `k`-prefixed constants like `kDataColumns` and `kLatestResultsTitle`. `Workbook::create` and the writer's `write` are already lower-case. The bodies must not change. That covers:
- the quote doubling in `formulaString`;
- the rule that a rank text which isn't a whole number above zero produces no link;
- the empty-URL check;
- the early return on a cancelled dialog;
- the catch of `WorkbookError` around the title and header rows.

The `today` default argument on the declaration in the header stays.

This rename cannot happen in one file alone. The header declaring `columnTitlesOnDisplay`, `rankLinkFormula` and `exportLatestResults` has to change with it. The shared workbook helpers (`datedWorkbookName`, `chooseWorkbookTarget`, `rowsOnDisplay`, `pauseAfterRow`, `writeRowsAndSave`) need their definitions and declarations renamed. `Recordset` needs `fieldIndex`, `isOpen`, `isEmpty`, `recordCount`, `rowAt` and `setCurrentRow`. The history export needs the same treatment, including `historyTemplatePath` and `exportHistory`. In those helpers `GetAppDir` becomes `applicationFolder`, a fuller name, not just a lowered letter. The main window's helpers, and the engine state it sets up, also move to the new style. The message functions (`showInfoMsg`, `showErrorMsg`) follow as well. Wherever else `ShowErrorReport`, `ToGbk`, `FirstPageUrl` or `DateText` are defined or called, they still need a look so that nothing keeps the old spelling.

The risk in a rename like this is a stray call that still compiles because an old and a new overload coexist somewhere. It is also possible that a name is used through a string, for example by a test harness or a Qt slot connection by name. I'll grep for the old identifiers after the build. I'll also check whether any `MainWindow` slot names are wired through `connectSlotsByName`, since renaming those would silently drop a connection.

Tests should confirm that behaviour is unchanged, using the new names. For `rankLinkFormula`:
- a positive whole number gives a `=HYPERLINK(` formula;
- ">100", an empty text, "0" and negative numbers give an empty string;
- a keyword containing a double quote comes out with the quote doubled inside the literal.

For `columnTitlesOnDisplay`, titles should follow the displayed order after a column is moved. Beyond that, the whole project building cleanly, with no old name left, is the main check.